Today the updater puts no bounds on what it accepts from the network. A server can send a larger installer than its description announces, or trickle data too slowly, and the downloader carries on. The download needs configurable limits, and when a download is refused, the user should see the reason.

ProductModel builds its DownloaderBackgrounder from only a name and an HTTP timeout, so nothing about network limits reaches the downloader that each product owns. The downloader itself is gaining a set of limits, which it uses to refuse an oversize answer and to cut a slow one. So the model has to take the limits in its constructor and pass them straight through to make_shared<DownloaderBackgrounder>. I considered having the model reach for a global or default limits object instead. I am threading them through explicitly because UpdaterWindow already passes the limits to the UpdateManager, and the manager presumably builds each ProductModel.

Whoever constructs a ProductModel must now supply the limits; that is probably only the manager's product-adding code, which still needs a look. A test should check that a model built with specific limits hands those same limits to its downloader, for example by seeing an oversize download refused with a failure reason set.